Clicking on the source image with one of the resampling-area corner options checked does nothing, so the four corners of the area cannot be picked. Each click should set the next corner, and the fourth should close the quadrilateral, compute the extent and open the area window.

The image press handler in TFormImmagine::Image1MouseDown runs a chain of branches in a fixed order: collimation in the image table, then the vertical and horizontal line ends. Its comment already reserves step 3 for corners 4, 3, 2 and 1 of the resampling area, but nothing is called there. The cause is that the corner logic has nowhere to live beside TFormLimiti. So I declare the four corner branches in u_limiti.h, include that header and call them in descending order. The order matters. Each branch acts only with the left button held and its rb_limiti_N checked. Running 4 first means that when corner 1 advances the selection, the later branches have already had their turn, so one click moves exactly one corner.

ComputeAreaExtent now returns bool. That probably lets the fourth branch show the area window only when the extent was really computed. The corner ordinate convention differs between the analytic and geometric methods, which the header documents. Tests should click through the four corners and check Edit5..Edit12, the extent in Edit1..Edit4 and the window being shown. They should also check that a single click advances only one corner.